In the income statement, long texts run past their columns. A long stock group name runs into the quantity columns. A long cost object or expense account description runs into the next field. An expense paid without any expense account prints an empty account description. Long names should wrap inside their own columns, with every word still printed, and the detail rows should grow to fit them. A missing account should read "Sem Conta Contábil", in the same way that rows without a cost object carry a label. This matters because overlapping text makes the printed statement unreadable.

Today the stock group detail prints each column with a fixed-width, single-line text at 7 points, and the name column is no different from the numeric ones. In the expense region the detail band is fixed at 3.175 high. Neither the cost object description (62.779 wide) nor the account description (71.438 wide) wraps. So a long name is drawn at its full width and spills over whatever sits to its right. The account field is bound to CONTA_CONTABIL. When a payment has no cost line at all, that value is null and nothing prints, so the reader cannot tell what the expense was.

My fix is to turn on word wrap for the group name column, and for the cost object and account descriptions. The expense detail band also has to be allowed to grow, or the extra lines would be clipped. The account text gets a null text of "Sem Conta Contábil". I choose wrapping over truncating or shrinking the font. Truncation drops words, and a smaller font would break the layout's uniform 7-point body. The rule that matters is that nothing leaves its box and nothing is lost.

The test I'm adding in this layout test class should pin down exactly that. It is data-driven over cost objects on and off, because the account column moves with that choice. It expects the column at 3.9446 inches from the margin with cost objects and 0.5277 without. The setup renames group 100 to a long name and creates account 300 with a long description. It pays one title against that account and inserts a bare title 501, paid on 2024-01-20, with no cost line.

The test then checks every text item on page 0. It measures each one with ReportTextMetrics::widthMm in the item's font and requires the width to be no more than the rect width plus a 0.05 mm tolerance, to absorb rounding. Items whose text is still pending are skipped, since their final text isn't known yet. To prove the group name actually wraps rather than being cut, the test collects the texts that start at kMargin + 7.664 and are narrower than 47. It requires at least two lines, and requires their joined words to contain the full name. Finally it finds "Sem Conta Contábil" and compares its left edge to the account column's position for each variant.

Some edge cases are worth keeping in mind. Suppressed repeated cost object values must still wrap correctly when shown. The band growth has to keep the row's other fields top-aligned. Wrapping may push rows onto later pages, although this test only reads page 0, which should hold the small data set. I still need to check that the null-text hook exists on the DB text item, and that the golden layout fixtures are unaffected for short names.